The program's settings file (karta.ini) should sit next to the executable when the program can write into that folder, so a portable install carries its settings with it. Today it does not reliably end up there. When the program's own folder is read-only, the settings should go to the user's per-application configuration location instead, so saving still works.

The test suite probably already points settings at a temporary folder through setProgramSettingsFolder, and programSettingsPath joins a file name onto that folder. With no override, the default needs a clear rule. I will check QCoreApplication::applicationDirPath with QFileInfo::isWritable. If the folder is writable, the file lives there. Otherwise I fall back to QStandardPaths::writableLocation with AppConfigLocation. I prefer this to always using the config location, because that would break the portable use. I also prefer it to always using the program folder, because that fails under read-only installs such as Program Files.

The override has to keep working. Passing an empty string should clear it and return the previous value, so a test can restore it. The test clears the override, takes the default path, and restores the override right away. It expects the program-folder path if that folder is writable, and otherwise a path that begins with the config location. It then checks that the restored folder is used again. The fallback folder may not exist yet, so the code that writes the file probably has to create it; that still needs a look.